A BMP whose pixel-data offset points far past the end of the file, near the top of the 32-bit range, can decode with its own header bytes shown as pixels in the lower rows instead of the black rows a cut-short file gives. It should decode to opaque black throughout, with a test to hold it there.

The decoder probably finds each stored row's start as the header's pixel offset plus the row index times the row stride. If that sum is done in 32 bits, an offset of 0xFFFFFF00 with 64-byte rows (16 pixels at 32 bits) reaches exactly 2^32 at the fifth stored row and wraps to zero. The bounds check then passes, and the headers get read as pixels. The first four rows land past the end and already come out black. I still need to look at the decoder's row addressing and widen the arithmetic there, so that an out-of-range start is treated like missing data rather than refused outright. That keeps it consistent with truncated files.

The test builds a 16×8, 32-bit, uncompressed file whose pixel bytes are all 0x7F. It then patches the little-endian offset field at byte 10 to 0xFFFFFF00. Every pixel should be 0xFF000000, which matches how a cut-short file decodes. With those dimensions the wrap point falls inside the picture, so any fill other than black would show it. I'll also mention offset faults in the file's opening comment.